The complex FFT pass kernels run slower than they should on the usual layouts, a single contiguous sequence or a batch stored side by side. Every index carries both strides as run-time values, so the compiler cannot vectorise the inner loops. These common cases should get fast code, and results must not change.

Today every kernel, from pass2, pass4 and passg up to drive, takes a Seqs. Seqs holds a pointer, a sequence stride and an element stride, and computes p[s*seq + e*elem] on every access. For one contiguous sequence seq is irrelevant and elem is 1. For side-by-side sequences seq is 1. But the compiler only sees run-time values, so it cannot prove unit stride and will not vectorise the loops over s or e. I could branch on the strides at run time inside each kernel, but that duplicates every loop body. Instead I make the layout a template parameter S. I add Contiguous, which ignores s and returns p[e], and Interleaved, which keeps only elem and returns p[s + e*elem]. Seqs stays as the general fallback.

Every kernel and drive becomes generic over S, and the local copies such as out, from and to are declared as S. The remaining pass kernels, pass3 for example, probably need the same treatment, and so does whatever calls drive. The callers also have to pick the right layout from the strides. With Contiguous the s index is ignored, so it must only be used when the batch size is one. Tests should compare each specialised layout against Seqs with equal strides, bit for bit or within a tight tolerance. They should cover every factor (2, 3, 4, general), both directions, in-place and out-of-place passes, lot = 1 and lot > 1.